Undoing a purchase refuses to take a sale off a day's or month's totals whenever that file holds fewer units, less net profit or fewer taxes and fees than the sale. So sales below cost, discounts and returns cannot be undone cleanly. The totals also cannot become exactly zero once every sale of a period is gone. An undo should take the sale off exactly as it was added, whatever the signs of its figures. It should skip a period only when that period no longer counts the sale or its file is gone, and it should tell the user which of these it was.

Today, as the header comment of PurchaseUndo says, a totals file that holds fewer units than the sale, or less of its net profit or taxes and fees, is left as it is. This is a shortfall check that uses the signs of the sums. It wrongly rejects negative amounts, such as a sale below cost or a return. It also only guesses at the real question, which is whether the period still counts this sale. The Sales window can move a file, delete it, or re-date a sale, and then a period no longer counts it. Instead of inferring that from the figures, I'll ask a record of what each period counts (UncountedSales). That record says whether the sale was Moved, Deleted or NotMoved. Only when it knows nothing about the sale do I fall back to checking whether the file is there.

TotalsLeft needs a new `where` field to hold the file name the sale's share was moved to, so that the message can name it. If that list cannot be read, the undo has to fail and say why. It also has to wait while a change to what the periods count is still pending. Tests should pin down three things. First, a negative-margin sale undoes back to exactly 0. Second, a moved period reports Moved together with its file name. Third, a deleted file reports Deleted.